Today the application starts with only the library list. There is no way to launch it directly on a folder of scores, and the current song is never actually displayed in a window. I want to be able to name a folder on the command line as a plain argument, not an option, and have it open as binder 1. Its first song should show in a score window that the keys can page through. The screenshot option should capture that score window when it exists, so the display can be checked without clicking through the interface.

Right now `main` builds the `Controller` from prefs, dialogs, midi and the notification center, then calls `awakeFromNib()` with no arguments. The only command-line parsing is `screenshotPath` for `--screenshot` and the MIDI API choice. The screenshot grabs `controller.window()`, which is the library list. There is no way to pass a starting folder, and no score window to show.

The controller side will take a start folder in `awakeFromNib`, store it as binder 0, and open a binder window with its own navigation. That needs the `Timers` instance as well, so `main` has to pass `timers` into the constructor, and the test fixture has to change the same way. In `main` I'll add a small `startFolder` helper. It takes the first argument after the program name that doesn't start with "--" and skips one value after each option, because `--screenshot path` and `--midi-api alsa` both take values. I choose this over a new option like `--folder` so the app can simply be opened on a folder. One edge case: a value-less "--flag" followed by a folder would swallow the folder, but every current option takes a value. A nonexistent path is probably ignored by the controller's `QDir::exists` check, so `main` can pass anything through.

For the screenshot I'll prefer `controller.binderWindow()` and fall back to `window()` when it's null. A test should pin down three things. The start folder gives the menu title "1 ▹ name". The first song shows in the binder window. Key notifications turn to later songs and back to the first.